A start's sweep of leftover temporary files can delete real product files. It removes anything below the install tree named like "<name>.dovrin-tmp-" plus six letters, and an update can legitimately ship a file with that name. The sweep beside the downloader's own work files likewise matches forms that belong to install copies. The mirror's listing also silently drops every name beginning ".dovrin-", not only the test switches. The sweep of the install should only ever touch names no update file can have. The downloader's own write leftovers, including the reinstall note's, should still be cleaned up. Unusual mirror names should be reported rather than quietly ignored.

Today one function, RemoveTempCopies, serves two quite different callers. It removes ".dovrin-tmp-" plus six, "<name>.dovrin-tmp-" plus six and "<name>.dovrin-" plus six beside a given path. The install copy code uses it, and so do the journal, token, stage mark and copy marks, whose writes go through a temp file "<name>.dovrin-XXXXXX". Below the install tree, RemoveTempsIn accepts ".dovrin-tmp-" names and, through IsEarlierTempName, any "<name>.dovrin-tmp-" plus six. On the listing side, Walk skips every name starting with kSwitchPrefix (".dovrin-") inside Skipped, with no report.

The flaw is that "<name>.dovrin-tmp-abc123" does not begin with ".dovrin-", so the mirror lists it as a normal update file and it gets installed. The next start then removes it as a leftover. The guarantee I want is that the install sweep only matches a form the mirror walk refuses to carry. The mirror already reserves names beginning ".dovrin-", so the install temp form has to be the bare ".dovrin-tmp-" prefix and nothing with an infix. I could instead forbid the infix in product names, but that would add a second, arbitrary reserved form, when the prefix is already reserved.

So I am splitting the two uses. RemoveTempCopies and RemoveTempsIn will accept only IsTempName against kTempPrefix, and IsEarlierTempName goes away. A new RemoveWriteLeftovers takes a path to one of the downloader's own files and matches "<name>.dovrin-" plus six, or the older "<name>.dovrin-tmp-" plus six. Both functions share a small helper, RemoveTempsBeside, which opens the parent folder, reads its names and calls RemoveOwnTemp on each match, so the owner and regular-file checks stay as they are. I am renaming the infix constants to kWriteInfix and kOldWriteInfix so that their meaning matches their use. FindJournal's cleanup must switch to RemoveWriteLeftovers for the journal, token, stage mark and copy marks. It should also cover the reinstall note, which WriteWholeBeside now writes the same way. The header comments for RemoveTempCopies, RemoveTempCopiesBelow and ListTree need rewording.

For the listing, Skipped is reduced to "." and "..". A new OwnName check runs first in Walk's loop. Anything starting with kSwitchPrefix is passed over and not listed. It is reported through PassOver, unless it sits in the top folder (nDepth 0) and is exactly one of the known switches. That list, kSwitchNames ("fail", "selfupdate", "slow", "stop"), lives in the shared header. SwitchName compares the whole remainder after the prefix, so ".dovrin-stopx" is reported and ".dovrin-stop" in a subfolder is reported too. Because this check comes before ControlIn, an own-form name holding a control character is reported under the own-form reason instead.

On edge cases: an install that still holds "<name>.dovrin-tmp-" leftovers from an earlier build will no longer be swept below the tree. That is the price of never mistaking a product file for a leftover, and the same name in the downloader's own folders is still handled. Old "<name>.dovrin-" leftovers beside an install target are no longer removed by RemoveTempCopies either. The comment above kTempPrefix already notes that an administrator's "<name>.dovrin-backup" has that form, so I am glad to stop matching it there.

Tests should pin down several things. A mirror file named "a.dovrin-tmp-abcdef" in a subfolder should be installed and survive a following start's sweep. A mirror name ".dovrin-tmp-abcdef" should be passed over and named in the passed-over list. ".dovrin-slow" at the top should be silent, while the same name one folder down, or ".dovrin-other" at the top, should be reported. RemoveWriteLeftovers beside the journal should remove both the old and new write forms and leave unrelated names and other users' files. RemoveTempCopies should now leave "<name>.dovrin-XXXXXX" alone.